Recorded allocation stacks sometimes lose the program's outermost frames. The recorder can only allow for a fixed number of its own frames under the program's, so when the path through the hooks and recorder is deeper than that, stacks come out shorter than the depth asked for with kivrec --depth. Every allocation also pays to unwind through recorder frames that are then thrown away. Each recorded stack, including those from realloc, should hold the program's frames up to the requested depth, starting at the program's caller, while walking as few recorder frames as possible.

Today `record_allocation` and `record_realloc` check `recording()` themselves, build a local `captured` (a frames array plus a count) and call `capture`, which passes `stack_depth` to `capture_stack`. That makes the unwind start several calls deep: allocator hook, recording function, `capture`, `capture_stack`, then the unwinder. The capture code allows for a fixed margin of twelve of its own frames and skips them by address range. If the real path has more frames, for example through realloc or when the compiler inlines differently, the outer program frames fall off the end of the raw buffer. If it has fewer, the margin is wasted unwinding.

Simply raising the margin would still be a guess, and would cost more on every allocation. Instead I want the capture to happen in the allocator function the program called. An always-inline helper in the hooks captures into a stack object from the capture header and hands it to `record_allocation` by const reference. That object holds the raw buffer and an offset to the first program frame, so the recorder reads it through `frames()` and `count`. `malloc_id_of` and `locate` switch to that accessor, and `stacks.find`, `stacks.intern` and `stack_out.stack` still get a pointer and a count. The recorder exposes `capture_depth()` so the hooks can pass the configured depth without seeing `stack_depth`. The capture side learns how many of its own frames it sees. When more recorder frames turn up than it asked room for and the buffer came back full, it unwinds again with room for all of them.

The `recording()` check moves into the hooks, before any capture, so nothing is unwound while tracing is off. Realloc must now check `recording()` itself and call the real realloc directly when it is false. `record_realloc` still checks `state == trace_state::on` under the lock, and so does `record_allocation`. Tracing can stop between the capture and the lock, and those checks still cover that case. Hooks other than realloc skip the capture when the allocation fails or the guard is not entered. Every caller of the two recording functions has to change to the new signatures, and I still need to check the remaining hooks for any I have not yet converted.

Tests should pin down the following. A deeply nested allocation records exactly the requested depth of program frames. The first frame is the program's call site, not a recorder function. realloc stacks behave the same way. Malloc ids are still attributed to the program for strdup or std::string allocations.